This source file doesn't match the project's formatting style. The settings/KeyBindings.h include sits among the render includes, out of alphabetical order. Several statements are wrapped early even though they fit on one line, and the gamepad-mapping load in loadPadMappings runs past the column limit. Running the formatter therefore produces noise, which buries real changes in review. This matters most now that the renderer's screen pass is being reworked alongside. I want the file to read exactly as the formatter would produce it, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout disagrees with what the formatter produces. KeyBindings.h is included between Console.h and ScreenOverlay.h instead of after ShaderProgram.h with the other settings headers. The drawEndPicture call in endScreenFrame, the controlsHelp lambda in applySettings and the glfwSetWindowMonitor call in setFullscreen are each split across lines, although the formatter fits them on a single line or packs them differently. Going the other way, the condition that loads gamecontrollerdb.txt in loadPadMappings is too long and needs breaking after the assignment. The likely cause is that these lines were written by hand or under older settings. I am also changing the renderer to scale up a graded picture, and its files get the same treatment, so reformatting here keeps every touched file consistent.

I could fix only the lines near code I am touching, but that leaves the file half-formatted, and the next formatter run would show the same noise again. Taking the formatter's full output is simpler and settles the file once. I make no semantic edits: every call, argument and condition stays as it is, and only whitespace and line breaks move. The include move is the one step with any risk. If the render headers depend on something KeyBindings.h happened to pull in first, the new order could break the build. So I need to check that the render headers are self-contained.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the project still builds with the reordered includes, and that a formatter check on this file reports nothing left to change.